Two upgrades of the same installed executable can run at once. An upgrade can also overwrite an executable that another program replaced after this process started. Concurrent upgrades in the executable's folder should be refused with a clear message. An upgrade must not clobber a file it no longer runs from.

FileLock::Open always opens its target with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, so it can only lock a regular file, creating it if it is missing. To serialize upgrades I want to lock the folder that holds the executable. That way nothing new is left beside the binary, and no lock file has to be placed or cleaned up. A directory cannot be opened read-write, and I must not create anything there, so the directory needs a different open: read only with O_DIRECTORY.

I am keeping a single open path. Open and a new OpenFolder both go through one private openWith(path, flags), which closes any previous descriptor, records path_, and always adds O_CLOEXEC. Open's behaviour stays exactly as it is. The mode argument is ignored without O_CREAT, so passing 0600 for folders is harmless. The header comment needs to say that folders are now allowed.

The callers need work too. The executable lookup should also report the file identity, and the folder lock is taken through TryLock. Tests should cover two things: a second upgrade fails before any request is made while the folder is held, and an executable replaced since the start is left untouched.